Two source files each define their own private IsDigit helper in an anonymous namespace: the grouped-number parser and the fixed-locale currency parser. The copies are identical, so they can drift apart, and the name does not say it accepts only ASCII '0'–'9'. Both parsers should use one shared ASCII-only digit test. Parsing behaviour must stay exactly as it is.

Right now ReadGroupedNumber uses a local IsDigit that returns true only for '0' through '9'. It calls it in the integer loop (where commas are also accepted and group sizes are checked), in the fractional loop after '.', and twice in the exponent part, once to require a digit after the optional sign and once to consume the rest. The currency parser in the other file keeps its own identical copy to check that the body after a prefix starts with a digit. I am removing both copies and calling a shared IsAsciiDigit in every one of these places. The name states the ASCII restriction, which is the important property. I am not using std::isdigit because it takes an int and has undefined behaviour for negative char values. That would quietly change what these parsers accept.

IsAsciiDigit needs to be declared in a header that both files include. I still need to check where that header lives and that these includes pick it up. Every comparison and bound in the loops stays the same, so a test should confirm that behaviour has not changed. Grouped input like "1,234.5" and "1e+3" should still parse. "1,23", ",1", a trailing "e", and non-ASCII digit bytes should still be rejected. The currency path should still reject a body that does not begin with an ASCII digit.